When a folder is assigned to aliases that already have a line in the alias file, the line's hand-written alias name, such as "HV", should keep its letter case. The "Yes on an existing path" dialog case should cover this.

Right now the "Yes on an existing path keeps its file name and spelling of the line" row in `TestAliasFolders::assign_data` writes its line as `hv=/srv/db/main.fdb`, in the same lowercase as the name it is looked up by. Because of that, the row cannot tell whether the line's own spelling survives. The lower-level test used to expect an `HV=` line to come back as `hv=…`, so assigning probably rewrites the name. The server matches alias names by exact letter case, so a rewritten name could point at a different entry than the user wrote.

I only change the row's input to `HV=/srv/db/main.fdb`. Row 1, `/srv/db`, `mrYes` and the expected path `/srv/db/main.fdb` stay as they are. With that, the existing file name must still be kept, and the uppercase line must still be recognised and updated. The assertions on the written line probably come from the test body, which still needs a look to confirm that it compares the spelling. The actual keeping of letter case belongs in the assigning function, and its tests get their own rows, including an empty `Hv=` line.